When an archive-info widget replaces or drops its pending request, the old job's answer can arrive during the cancel and be taken as the answer to the new request, showing wrong days or cells. A widget being destroyed can also receive results. Both should stop happening.

Today replaceRequest takes the pending job ID by value, calls quit() on it, and returns the new ID, which the caller stores only after the call. quit() lets events through, so while it runs the old result can still be delivered. In that window the widget's m_jobID still holds the old ID, and setCellData or setInfo accepts the stale list as current. To close the window I change the method to take a pointer to the caller's job ID. It copies the value, sets the caller's ID to -1 before quitting, and writes the new ID only after addJob. Returning a value cannot fix this, because the caller's field is not touched until the method returns.

The early-return paths (no object, not connected, invalid date, no available channel) now leave the ID at -1. The destructors also need to disconnect from the handler, and from m_object in KAbstractArchiveInfoWidget, before quitting, so no event reaches a half-destroyed widget. Every caller switches to passing &m_jobID. I'm also changing the QList<bool> slot parameters to const references. A test should deliver the old job's result during quit() and check that it is ignored.